SimulatedKeySystem::makeKeyRequestData still returns its own small struct, with an optional context and a separate error pointer. The rest of the key system, such as checkLicense and makePersistableContentKey, already returns Result. Callers and tests therefore have to check two fields and guess which one is meaningful. The request-data call should report success or failure the same way as its neighbours, while keeping the three outcomes callers rely on: a context, a failure with an error, and the "no data" fault that fails with no error attached.

Today makeKeyRequestData returns KeyRequestData, which has a context and an error. A successful call fills the context and passes nullptr as the error. The failure paths pass std::nullopt plus an AVError, either keyRequestDataFailed or invalidApplicationCertificate. The noData fault returns an empty struct, so both fields are unset. Tests check made.error and dereference made.context separately. Nothing in the type stops a caller from reading one field without checking the other.

I want the function to return Result<ServerPlaybackContext>, the same Result template checkLicense already returns with its own value type. Each branch then returns either the ServerPlaybackContext or the AVError directly. The awkward case is noData, which has to fail with no error. Returning ErrorPtr() should give a failed Result with a null error, which keeps that behaviour. While I'm in this file, makePersistableContentKey can use RETURN_IF_FAILED in place of the hand-written error return, to match. The KeyRequestData struct probably becomes unused. The header and any other callers of makeKeyRequestData still need a look, because the old .context and .error accesses will stop compiling.

In the tests, the request helper checks that the Result converts to true and then dereferences it. The fault test should pin down all three shapes. The first injected fault gives a false Result whose error code is keyRequestDataFailed. The noData fault gives a false Result with no error. The next call succeeds. A certificate made of random bytes gives invalidApplicationCertificate. I'll use ASSERT_FALSE before each error() access, so that a Result which unexpectedly succeeds doesn't lead to dereferencing a null error.